The Windows test driver can already click buttons, press close boxes and answer message boxes, but it has no way to drive a save dialog. End-to-end tests of saving the list of lines therefore cannot type a file name, press Save, or see whether the program asks about replacing a file that already exists, and which file that question names. I want a `save` command that takes the dialog title, a path and a timeout. It should fill in the path, save, print the text of any replace question, answer it Yes, and fail if the dialog does not close.

Today the driver's `box` command finds a window through `TopLevel(L"#32770", title)`, prints the text of its labels and clicks the chosen button. That works while only one dialog has the title. A save dialog breaks that. The common file dialog is also a `#32770` window, and the question about replacing a file comes up over it as a second `#32770` with the same title. `TopLevel` returns whichever window it meets first, so `box` cannot reliably hit the question, and it cannot fill in a file name at all. There is also a timing problem. When the target file does not exist, no question appears, so `box` would wait out its timeout and fail even though nothing went wrong.

So I want a separate `save` command. To tell the windows apart, I'll enumerate every visible `#32770` whose caption equals the title and collect them all, not just the first. I can pick out the file dialog by its file name control. Current dialogs use the combo with id 0x47c, and older ones use the edit with id 0x480. I'll check both and accept the first one that exists and is visible. A window with neither control is not the file dialog.

With the dialog found, I'll set the path with a sent `WM_SETTEXT`, which is synchronous and harmless. Then I'll post `BM_CLICK` to `IDOK`. It has to be a post, because the click may open a modal question, and a sent message would leave the driver stuck waiting in that modal loop. After that I'll poll every 50 ms, for `seconds * 20` rounds. In each round, if the dialog is no longer a window or no longer visible, saving is done and the command returns 0. Otherwise, any other same-titled dialog with an `IDYES` button is the replace question. I'll print its text and post Yes to it.

A few edge cases shape that loop. The question can take a moment to appear, which is why I poll instead of checking once. After the Yes is posted, the box may stay around for a round or two, so I'll keep a list of boxes already answered to avoid printing and clicking the same box twice. If the dialog never closes, the command fails with a message naming the title. `Fail` probably never returns, since the function ends on it.

Printing the question should reuse `Box`'s code, so I'll move the label-gathering loop into a helper that returns the text, and have both commands call it. `std::find` needs `<algorithm>`. `main` gets a `save` branch that needs four arguments, parsed the same way as `box`. The usage comment at the top should document the new command.

On the app side, the Qt save dialog now sets a default `.csv` suffix, so the replace question should name the file with its extension. A Windows end-to-end test should check two things. Saving over an existing list should print a question that contains the full file name, and the file should then be replaced. Saving to a fresh name should print nothing and still return 0. A dialog that stays open should make the command fail, not hang.